Large downloads always move to the second libssh connection once they pass bulkReadThreshold, even from distant servers, where that connection is probably no faster and only costs extra setup. The side connection should be used only when the server is near, with low round-trip latency.

Today Download sends any file from bulkReadThreshold on over the second connection. It falls back to the session only when that connection could not be opened or logged in to, and then stays on the session for the rest of it. The speed gain comes from libssh decrypting whole packets with chacha20-poly1305 or AES-GCM, while libssh2 goes block by block through aes-ctr. That matters when the network is fast. On a far server the round trip probably dominates, so the gain shrinks and the extra connection adds cost for little return. I am gating the choice on measured latency and not only on file size: the side connection is used only when the session answers within 3 ms of round trip. Size alone cannot tell a near server from a far one.

The comments need to say this. Download's header should state the 3 ms condition. The side-login comment should list far servers among the cases that stay on the session and soften "about twice" to "up to twice". The measurement and gating code still needs a careful look. I need to check where the round trip is taken, and that a missing measurement keeps the session path. A test should pin down both cases. A file past the threshold from a server answering within 3 ms uses the side connection, and a slower server stays on the session. The existing fallback after a failed open or login should still hold.